The test set-top box has no way for a test to ask how many RTSP sessions it holds or how many viewers each channel is sending to. Because of this, tests cannot check that a session outlives an ignored TEARDOWN, or that viewers come and go as expected. I want a stdin command that reports these counts, including the most viewers per channel at once since the last time it was asked.

The command handler in runBoxCommand already answers verbs like teardown and restart. It checks the word count, applies the setting, and relies on the acknowledgement to tell the test the command took effect. A counts query is different because it has to hand data back. I'll add a "sessions" verb that accepts no arguments. When it is valid, it prints one line on stdout before the usual acknowledgement, so a test reading line by line gets the counts first. The line has the form "SESSIONS held" followed by "number:now/peak" for each channel. The numbers come from a new BoxServer::sessions(), which reads the session pool's size and each encoder's viewers.

The peak is taken and reset on every query, so it means "since last asked". A test should therefore ask once to clear it, then act, then ask again. Channels come out in map order, which keeps the line deterministic. A session whose TEARDOWN was ignored still counts as held while it sends nothing, which is exactly the case a test should pin down. The usage text also has to list the new command.